Dense products over strided views currently hand supported layouts to an external CBLAS library and fall back to plain loops for everything else. That dependency is unwanted, and results from the BLAS path can vary with the library and the machine. The engine should compute these products itself, with a vectorised path for row- and column-major views. Each function's result must be bitwise identical across instruction-set levels so that fits reproduce exactly on any CPU.

Today each product in this header checks whether the view has unit stride along one axis and a leading dimension at least the other extent, hands that case to CBLAS, and otherwise loops over the strides. matvec already skips BLAS for column-major input and uses an own four-column sweep. The header comment records that it measured faster than the BLAS kernel on the pass's tiles. So part of the work is already our own, but the library still carries the row-major matvec, transposed_product and matmul. Its summation order is its own and can change with the CPU it dispatches to. I want every product in our own kernels, compiled once per instruction-set level and dispatched at runtime. Each kernel gets one fixed order of summation that every level follows, so the result does not depend on which level runs. Layouts may still disagree in the last bits. Unit stride with any leading dimension is accepted. Any other stride pattern keeps the strided loop.

matvec keeps the four-column sweep for column-major and gains a row-by-row kernel for row-major. matmul copies b into panels of eight columns and processes four rows of a at a time. That suits the delta method's k × k products. The header comments must say this, and the ordering belongs in the kernels' source file. The build has to stop linking CBLAS, and I should check for other callers that still use it. Tests should check that each function gives bitwise-equal output at every available instruction-set level. They should cover ragged edges: row counts not divisible by four, column counts not divisible by eight, and padded leading dimensions. They should also check agreement with the strided loop within rounding.